The synced clock can only put its steps exactly on the host's grid. There is no way to shift the steps by a fixed amount of musical time, for example to play off-beats half a sixteenth late, and the resolution the grid is counted in is fixed. I want to set an offset in ticks, and how many ticks make a quarter, so the clock's steps land on a shifted grid. This must stay exact whatever the host's block size. Negative offsets should work, and swing should count its even and odd steps from the shifted steps.

Today the clock, when synced, places a pulse wherever the host's quarter-note position crosses a step boundary. It works out that boundary from `stepsPerQuarter` alone, so every step starts at a whole multiple of the step length from song position zero. A comment in the existing cases talks about 64 ticks a step for 1.5 steps per quarter. That implies the clock already thinks in ticks at a resolution of 96 per quarter, but that resolution is not something the user can change. Nothing lets the grid start anywhere other than a step boundary.

I want to give `Clock` two settings, `tickOffset` and `ticksPerQuarter`. The offset is taken away from the host position before the step index is found, and the boundary is then pushed forward by the same amount. I prefer an offset in whole ticks to one in fractional quarters or fractions of a step. Whole ticks let the user set an exact, repeatable shift that does not move when `stepsPerQuarter` changes. The grid is also compared with integers, so a shifted boundary does not drift across block edges. `ticksPerQuarter` is there so a finer resolution can express smaller shifts. An offset of zero must give the same grid at any resolution, so 960 with offset 0 has to reproduce the 96-tick sixteenths exactly.

A few edge cases need care. A negative offset has to wrap into a single step length with a floor-style modulo, not plain truncation. Otherwise -12 of 96 at 4 steps per quarter would give a grid different from +12. Since a step is 24 ticks, both offsets should describe the same grid, half a sixteenth off, at 2756, 8268, 13781 and 19293 samples at 120 BPM and 44100 Hz. The host position from a count-in before zero already runs on through zero. The offset must not break that, so the subtraction has to happen before any rounding toward zero. Joining mid-step should still wait for the next shifted boundary.

Swing is the subtle part. Swing delays odd steps, and the parity must come from the shifted step index. If I took parity from the unshifted index, a shifted step that begins just past where an unshifted step starts would get the wrong parity and miss its delay. With swing 0.75 and offset 12, the second and fourth shifted steps should each land 4134 samples late, on top of their straight positions. The first and third should stay on the plain shifted grid.

The tests are in the existing table-driven case for host-grid pulses. I will give each row a `tickOffset` and `ticksPerQuarter`. Existing rows get 0 and 96 so they keep their expectations. The new rows cover +12, -12 and a resolution of 960. The failure message should print the offset and the resolution so a failing row can be identified. For swing, I will add one shifted render through `renderEveryWay`, so every block-size split has to agree on the exact sample positions.

The Clock code itself needs the two new members, with defaults that keep current behaviour. The offset logic goes wherever the step boundary and swing parity are computed, and the fixed 96 is replaced by the setting. The default of `ticksPerQuarter` probably has to be 96 so the old 1/6-note case stays correct. Any parameter layer or UI that exposes clock settings probably needs a look too, so users can reach the offset.